The temporary directory helper always makes a directory named "formlet-XXXXXX", and its promises are loosely stated. Formlet controls now need their own private page directories, and these should be recognisable by name, so callers should be able to choose the prefix. The guarantees should also be exact and checked by tests. The directory goes under $TMPDIR, or /tmp when that is unset or empty. Only the process's user can reach it (mode 0700). On removal, symbolic links inside are deleted themselves, and whatever they point to outside is left untouched.

Today the TemporaryDirectory constructor takes no arguments. It builds "$TMPDIR/formlet-XXXXXX", falling back to /tmp when TMPDIR is null or empty, and hands that to mkdtemp, throwing a system error on failure. The destructor calls std::filesystem::remove_all and ignores any error. The header comment only says "fresh, private directory under $TMPDIR (or /tmp)". Nothing in the tests checks the permission bits, the fallback, or what removal does with links.

The need comes from the engine: each Formlet control gets its own page directory, kept in a map on the Engine, and those directories should be named "formlet-pages-…" so they are distinguishable. Rather than writing a second class, I give the existing constructor an explicit string_view prefix that defaults to "formlet". Existing callers are unchanged, and the pattern becomes base + "/" + prefix + "-XXXXXX". Removal stays with remove_all, which unlinks symlinks instead of descending into them. That matters more now, because a host may drop links into a page directory that the control later deletes. I document that in the header and in the destructor comment, and pin it with a test instead of hand-rolling a walk.

For the placement test, I loop over three TMPDIR settings: a directory I own, unset, and empty. The last two must both land in /tmp. Setting the environment inside a loop needs something that restores the previous value at scope exit, so I pull in the scoped environment helper from the test support code. The first TemporaryDirectory has to be created before TMPDIR is overridden, otherwise its own location would shift. For each case, I check:
- the parent path,
- the "formlet-pages-" filename prefix,
- via lstat, that it is a directory,
- that mode & 07777 equals 0700,
- that st_uid matches geteuid.

The removal test needs cases that would expose a following implementation:
- a link to a file,
- a link to a directory with content,
- the same kind of link nested in a subdirectory,
- a link to the outside directory itself,
- a dangling link.

After the inner directory goes, I check with symlink_status that nothing at its path survives, even a dangling entry. I check that both outside files still hold their text. I also list the outside directory, sorted, and compare it to exactly "folder" and "secret", so nothing was deleted or added there.

Besides the tests, the header comment has to state the pattern, the mode, the unset-or-empty fallback, the link behaviour and the thrown error. The control-level tests in the other suite rely on the same guarantees through the engine's map, so the two should agree.